The knock game loads the same bar picture TimeBar.bmp twice and keeps two surfaces for it, one for the time bar and one for the power bar. That wastes memory and load time, and it hides the fact that both bars come from different rows of a single image. One loaded copy should serve both bars, and the on-screen result should not change.

Right now the CKnockGame constructor calls LoadGameSurface("TimeBar.bmp", false) twice, into m_pTimeBarA and m_pTimeBarB. Draw passes A to DrawBarPart with top row 10 for the time bar, sized by m_nTicks at y 30. It passes B with top row 0 for the power bar, sized by m_nPower at y 80. Both surfaces hold the same picture, and blitting from one does not change it, so the second copy buys nothing. I keep one member, m_pTimeBar, and pass it to both DrawBarPart calls with the same row offsets and positions. In the header I replace the two members with one and add a comment saying which rows hold which bar. That comment is the real knowledge the old A/B names hid.

I also have to search for any other use of m_pTimeBarA or m_pTimeBarB, for example in TakeSpace or in reset code, and update it. A test should check that the surface is loaded once and that both bars still draw from rows 10 and 0 of it. It should also check that neither bar draws while m_nTicks or m_nPower is 0.